The limits report covers bursts of UDP traffic and the open-file limit, but it says nothing about hostile traffic while the user is working. The report should also cover two cases. In one, TCP peers connect and reset at once for 30 seconds while the user deletes peers and the page is closed partway through. In the other, 65,000 UDP senders hit one port while peers are being deleted. For each, it should show whether the page survived and how the heartbeat latency held up.

The harness dispatches on kParts, a table that maps a part name to a function, and RunPart looks the name up there. PrintLimitFigures turns the collected Values, keyed as "part.metric", into Figure rows. Each row has a name, a measured value, a reference, a target text and a pass condition. The two new scenarios are declared in the header as PartResetStorm and PartUdpSendersWhileDeleting. They need entries in kParts, which I name "reset-storm" and "udp-deleting", so they run like the other parts. They also need rows in the limits figures. I follow the existing pattern rather than adding a separate report section, since these are limit tests of the same kind as fd-limit.

The reset storm gets three figures. The connections-per-second figure is informational, with reference 0 and always passing. The heartbeat p99 is compared against ingest-plain's plain_p99_ms as a baseline, and it is also informational for now. Survival of the mid-storm close is a hard check, == 1. The UDP case gets a hard survival check and a heartbeat p99 against the same baseline. One edge case: if a part fails to run, its values are probably missing from the map and read as 0, so the survival checks fail, which is what I want. The informational rows always pass, so they can't flag regressions yet. A test should confirm that both part names resolve through RunPart and that the metric keys the parts emit match these strings exactly.